The platform headers have been reorganised into subfolders, so this file's includes of the profile and registry headers point at paths that no longer exist. Update them so the file builds again. Also bring its formatting in line with the wider line-length style now used across the project.

This file includes "platform/profile.h" and "platform/registry.h". The platform layer is being split into subdirectories. Other files in the same move now take their dialogs, queue and window headers from folders of the same name, while "platform/messages.h" stays where it was. Here the profile and registry headers move under system, so the includes become "platform/system/profile.h" and "platform/system/registry.h". I'm only changing paths. The namespace and every call into those headers stay as they are. I should still grep the rest of the tree for the old paths, because a forward include left on an old path would fail in the same way.

Alongside this, the project is moving to a longer column limit, and the same reflow is going into many files. So kRoots goes on one line, and isOn's single return collapses onto its signature. Neither change affects behaviour: the four root names and the strtol check that accepts any nonzero value stay identical. No new test is needed. Building the file and running the existing registry and profile tests is enough.